The data checker needs to know the screen size the game will actually use from Game.ini, and to report a size the game would refuse. Today that rule exists only inside the preferences loader. The checker and the game must judge Game.ini the same way and not drift apart.

At present, CPreferences::PReadScreenSize returns early when the key is missing. Otherwise it parses the value with StrToInt and accepts it only if it lies within kMinScreenSide..kMaxScreenSide. An out-of-range value is logged and the field keeps its old value. The bounds and the 1024×768 defaults live in CPreferences, so the tool's ReadGameScreen would have to copy them. I'd rather move the limits, the defaults and the read-and-validate step into a shared ScreenSetting header as vorn::ReadScreenSide. It writes the field on success, hands back the parsed value either way, and returns true when nothing is wrong. The preferences class keeps its constants as aliases, and the log message stays here because it is specific to the preferences loader.

One edge case is the missing key. It used to return silently, so ReadScreenSide probably has to report that as success, or the log would print a bogus 0. A test should pin down that a missing key, the inclusive bounds, and a value just outside them each behave as before.